Each visit to the settings page's backup list opens every copy to count its records. With the full set of backups kept, this makes the page slow every time it is shown. A copy does not change after it is written, so each one only needs counting once. The list should still show a fresh count when a copy has been replaced by another file since it was counted. It should still show "无法读取" when a copy cannot be read.

At present, `Backups::list()` calls `ledger::listBackups` with counting left on. So `listBackups` opens each copy read-only on every visit and runs the `s_shouru` count through the file-local `countRecordsIn`. I want the settings side to list without counting and to count on its own, remembering results between visits. For that, `countRecordsIn` has to leave the anonymous namespace and be declared in the header next to `BackupInfo`. The body stays exactly as it is, and so does its "nothing when unreadable" result.

I won't key the cache on the path alone. A file can be overwritten under the same name, and the test should catch that. I'll key on path plus size and last write time. If the time can't be read, I use 0 for it. The cache is a mutable map in `Backups`, because `list()` is const. A failed count (nullopt) is cached too, so an unreadable copy isn't reopened until it changes. The map is never pruned of deleted copies. With the small number kept, that's probably acceptable. A new test should write one backup and check that it shows "0". It should then overwrite that file with a later copy holding three records, with a newer mtime, and expect "3". Finally it should truncate the file to junk and expect "无法读取". A benchmark comparing a first visit with a repeat visit over the kept backups will show the gain.